The shared header for gridcity-replay's parts declares more than the parts share. The hash state and its three stream functions, the decimal parser, the signal-time clip kill and an extra writedump overload are all published even though each is used inside one file. Meanwhile the printf-style "write the reason into err and return false" helper is copied privately into several files, and the still code spells it out by hand each time. I want the header to list only what crosses file boundaries, with one shared way of reporting a failure, and with messages and output left as they are now.

Today the options file and the clip file each define their own static `fail` around vsnprintf. Only the clip copy carries `[[gnu::format(printf, 3, 4)]]`. The still files instead call snprintf into err and then return false. The header exports `parseuint32`, `killclip`, the `streamhash` struct with `hashstart`/`hashbytes`/`hashend`, and `writedump(outfile&, char*, int)` next to `writedump(FILE*)`. As far as I can tell, each of the first group is used only in the file that defines it. The trace functions take an outfile plus an err buffer and call `outerror` themselves.

The fix I'm choosing is to move one `fail` into the header as an inline function with the format attribute, and pull in cstdarg there. Inline lets every part include it without duplicate-symbol trouble. The two static copies then have to go, because a static and an inline `fail` in the same translation unit would clash. The options file also gains format checking it never had, so I need to watch for new warnings in its calls. In the still code, `openstill`, `readframe` and `writestill` become one-line `return fail(...)` calls with the same texts. In `writestill` I'll test `!errno` first for the PNG-encoding message, and otherwise fall through to `outerror`, which keeps the old branch logic.

For the trace, I'd rather have `traceheader` and `traceframe` take a plain FILE* and return whether the writes succeeded. That way trace.cpp no longer needs to know about outfile or build messages, and the error wording stays with whoever opened the file. Threading err through would keep the current coupling. The callers will probably need to call `outerror` on false to keep the same message, and that still needs a look. `streamhash` and its stream functions become file-local in trace.cpp, and only `hashof` stays public. The header comment should say "False when a write fails" instead of promising a reason.

The same trimming applies elsewhere. `parseuint32` becomes static in the options file, and its contract comment moves with it. `killclip` becomes static in the clip file. It is marked async-signal-safe, so I have to check that no signal handler in another file calls it before hiding it. The `finish` helper is already what `closeclip` does, so I'll fold it in under the public name. `nextslot` then calls `closeclip` directly, and the wrapper disappears. The `writedump(outfile&, ...)` overload leaves the header. Its definition and any callers in the dump code still need a look so nothing links against a declaration that no longer exists.

Edge cases are few. The `fail` signature still takes errlen as an int and casts it to size_t, so it behaves exactly like the old copies. The trace write chains still short-circuit on the first failing fprintf, and the final fputc result decides the return value.

A test should check three things. First, the build has no format warnings from the options file's newly checked calls. Second, a --trace run produces byte-identical header and frame lines. Third, the error texts for the core-only still build, offscreen init, GL read and PNG encode are unchanged, and a trace write to an unwritable or full destination still reports a one-line reason through the caller.